Interned names are created lazily on first use, so code that must not allocate, such as a dict watcher callback, cannot safely compare keys against them. Names declared at namespace scope should exist from module execution onward, so that such code can look them up without allocating.

Today a Name holds only its text and a mutable object pointer that get() fills in on first use, and the constructor is constexpr. A dict watcher is probably the caller in mind. It runs at points where allocating or raising is not acceptable, so calling get() there risks creating the string at the wrong moment. The answer is to make every namespace-scope name eagerly. Each Name links itself into a static intrusive list through next_ in its constructor. A static intern_all() walks that list and calls get() on each entry, and made() returns the pointer or nullptr without allocating. The constructor can no longer be constexpr. An explicit table of names would drift out of date, and the self-registering list avoids that.

registered_ is an inline static initialised to nullptr. It is constant-initialised before any dynamic constructor runs, so initialisation order across translation units does not break the list. Names declared inside functions register only when first constructed, which may be after intern_all has run, so made() can still return nullptr for them. Callers must handle that case. The module's exec step still needs a look, to make sure it calls intern_all and turns its failure into a module error. A test should check that after module load, made() is non-null for a namespace-scope name.